The list-loading benchmark reports only wall-clock time for loading a product list into a fresh table. On a busy machine, other processes inflate that figure, so a run cannot tell whether the loader actually got faster or slower. This matters now because the reader's decoding and line handling are being reworked for speed. The benchmark should also report the processor time this process spent on the load, next to the existing figures.

Today `medir` generates a list, defines the product fields on a new `MemTable`, and times `lista::CarregarLista` with a `QElapsedTimer`. It prints rows, megabytes, seconds, rows per second, MB/s and peak memory from `ru_maxrss`. Elapsed time is what a user feels, but it is noisy when the machine is shared. Since I am replacing the Windows-1252 decoder call in `LeitorLinhas::lerBloco` with a lookup table, and the `replace_copy` in `LinhaProduto::Definir` with a plain loop, I want a figure that isolates the work. I will add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time, converting each `timeval` to seconds. I will sample it immediately before and after `CarregarLista`, so the difference covers only the load, not list generation or table setup.

I am keeping the wall-clock rates as they are. Lines per second and MB/s still divide by elapsed seconds, and the CPU time is printed alongside as "cpu %.3f s" rather than replacing anything. The existing `getrusage` call for peak memory stays. One caveat is that CPU time counts every thread in the process, so any background threads would add to it, though that is probably fine here. A check should confirm that the printed line carries both times and that `medir` still returns true only when `rowCount()` equals the requested line count.